An export onto the cache folder's lock file (cache/cache.lock) is not refused today. The export can overwrite the note a running service keeps there. That note tells another data directory's command line that this service holds the cache. Such an export should fail with the usual "is a service file" config error, and the lock file should stay untouched.

Today the export path checks the destination against the cache's segments and against the context's service files. These are the token, port, pid, lock, config and log files under the data directory. The cache's own lock file lives in the cache folder, and the service writes its data directory's identity into it. It is on neither list, so an export can truncate it and lose that note. I'll widen refuse_service_destination and refuse_service_file to also take cache.folder(), and treat the kCacheLockFileName file there as a service file. I prefer this to putting the cache folder into service_files, because the cache folder comes from the Cache and not from the data directory. To share the name, the constant moves to the platform header, and the cache's constant points to it.

The check runs twice, once before opening and once on the opened file before it is cut. Both call sites have to pass the folder. Otherwise a swapped name could slip past the second check. The ExportOutput comment should also name the lock file. The unit test's list of service files should gain the cache lock. A command-line test should start a service, export onto cache.lock, and check for exit code 1, the exact error text, and an unchanged note.